The `Value` accessors (`asString`, `isNull`, `asFloat`, `asDateTime`) use lowerCamelCase, which does not match the project's PascalCase members such as `Executa`, `Locate`, `Sum` and `Active`. They should be renamed to the PascalCase convention, and every caller, including these server-connection tests, needs to keep compiling against the new names.

This test file reads results through `Value::asString()` in two places. One is `nomeDoOrgao`, which reads `CLNT1` from `CADCLI`. The other is the check that `MON$REMOTE_PROTOCOL` is `TCPv4`, which shows the server is reached over the network rather than through the embedded engine. `Value`'s accessors are being renamed to PascalCase, so `asString()` becomes `AsString()`, to match `Executa`, `Locate` and the other project methods. Once that happens these calls stop compiling. The fix is only the rename at the two call sites. The queries, the `.linhas.at(0).at(0)` access and the `.trimmed()` comparison stay exactly as they are.

I am not keeping deprecated lowerCamel aliases. That would leave two spellings in the codebase. It is better to update every caller in the same change: display formatting, the filter, the consultation grid, and the driver, merge and program tests. The consultation search no longer wraps its work in `ExecutaProtegido`, so the program test now calls `BitBtn1Click` through `Despacha`; the other existing tests only need to build and pass as they did before. I still need to check that no other caller of the old names remains.